The Image menu has no way to start the interactive editing tools: crop, arbitrary rotation, white balance, photographic filters and red-eye removal. Users cannot reach them from the menu. Opening Settings while a tool is active should also be prevented, the same way File Open and the window-arrangement commands already are.

Right now CreateMenus fills the Image menu with the rotate/flip group, a separator, Resize, another separator, and then the adjustment dialogs. The interactive tools now have command ids and rows in the view command table, and the editor view routes them to the tool starter. They only need menu entries. I add Crop and ArbitraryRotation right after Resize, since they are geometric like Resize. Then come a separator and WhiteBalance, PhotographicFilters and RedEyeRemoval as a colour group, ahead of the existing separator before the adjustments. I use viewCommand so each action picks up its text, shortcut (Ctrl+I for Crop) and hint from the table. Enabling goes through IsCommandEnabled in the existing loop in UpdateCommandUI.

UpdateCommandUI already disables FileOpen and the window commands while a tool is active. Settings is not in that list, so a user can open it mid-tool. I disable it on the same toolActive condition. I assume the Settings action always exists because Action() is dereferenced without a check, and that is still worth confirming. A test should check the menu order of the new entries, and that Settings is disabled while a tool is active and enabled again once the tool ends.